The effect panel's scroll area gets its width once, at startup. When a group is opened, or the emitter's text rows appear later, a row can come out wider than that. Its key button then sits behind a horizontal scroll bar. The panel should keep widening to fit the widest row it shows, so every key button stays visible.

Today the constructor builds a local QScrollArea around panel_ and sets its minimum width once. That width is panel_'s minimumSizeHint width, plus the vertical scroll bar's width, plus two frame widths. The comment assumes the emitter text's font row is already present at that moment. Rows that grow later (opened groups, text rows) aren't accounted for, and the horizontal bar appears. I'll keep the scroll area as a member, panelScroll_, and install an event filter on panel_. On each QEvent::LayoutRequest the filter recomputes the same sum and raises the minimum width. It only ever raises it, so closing a group doesn't make the panel jump. I'll also turn the horizontal scroll bar off for good, because it should never be needed now.

The Studio test can no longer check that the horizontal bar is hidden, since it is always off. Instead it should open every group and wait for layouts to settle. Then it should check that each visible QToolButton whose name ends in " key" has its right edge inside the viewport width.